When a send reads the typist's status files from an FTP server, the newest file can be missed or the whole read lost. A busy typist may leave tens of thousands of old status files. The read keeps only a fixed share of them, so a new file listed after the old ones is dropped. One overlong line ends the listing. A server that lists slowly can use up the read's whole time, so nothing is applied. The newest status file should be found however many files there are, in any order, and whatever the listing managed to list should still be applied.

Today a status read keeps the lines of the typist's status files up to a byte bound and a line bound: 4 MiB and 20,000 lines (kLStatusListingMaxBytes and kLStatusListingMaxLines). That is enough when a folder holds a few status files among many dictations. With 25,000 older status files listed before the two written minutes ago, the line bound is reached first, so the new ones never reach the read. The existing test also expects a single 20 MB line to cut the status listing with "its next line was longer than 64 KiB.", which throws away everything after it. A listing that trickles for minutes runs into readMs, and its listing is given up.

The fix is to stop holding status lines at all beyond what is needed. The read keeps only the kLStatusFilesPerRead newest status files as the lines arrive and drops everything else, so memory stays that of twenty entries no matter how many lines come. A larger line bound would only move the failure, and a larger byte bound would grow memory with the folder. With a running "newest twenty" there is nothing left to bound by count, and both constants go. The server is still cut at the listing's bytes read in the FTP client, at 64 MiB judging by the test message 67108864. For time, LStatusReadLimits gains listingMs, default 120000, so a slow listing is cut early enough to leave the rest of readMs for downloads. On the client side, the listing learns a time cut (ListingCut::kTime, checked against a deadline in ReadDataLines) and a way to read past an overlong line instead of ending. The status read probably asks for that skipping. A raw listing test still expects the long-line cut, so I need to check how the option is passed.

In this file, the "one line" case of the endless-listing test no longer cuts at the long line, because the line is now skipped. To keep the case meaningful, I grow it to 80 MB so it crosses the 64 MiB bytes-read bound. The expectation becomes "it went on past 67108864 bytes read.", and the comment above the test follows.

A new test pins the order-independence. It covers 25,000 filler status files named s0000007-2020-%d.sta, listed before or after the real ones, under LIST and MLSD. A fifth case adds a 20 MB line at filler 12,000. The fillers have no content on disk, so the first download of one fails and ends the reading. The checks are: s0000007-2.sta downloaded first, then s0000007-1.sta, and at most one more download, s0000007-2020-24999.sta, which is the newest-named of the old ones. The earlier dictation's status is "Typed", nothing says "was cut", and "skipped 1 line longer than 64 KiB." appears exactly when the long line is present.

Edge cases I care about are ordering ties and names. The 2020 files must sort as older than the just-written ones, which depends on the file times rather than the name alone. The skip message must count exactly one line even though a 20 MB line spans many reads. A time cut landing mid-line must not leave a partial entry that is treated as a status file.

A second new test throttles the server to 2048 bytes a second, with 2,000 filler lines of 100 bytes (about 100 seconds), readMs 30000 and listingMs 4000. The status files come before the fillers, so they are listed in time. It expects them to be applied newest last, a log line starting "The listing \"LIST\" from the FTP server \"localhost\" was cut after " and ending ": it went on past 4 seconds.", no "took too long", and no cache temporaries left behind.